The two table-driven arena tests in this file, the one checking that handles stay part of their document and outlive it and the one checking that edits keep handles on their containers, each declare an identical anonymous row struct and repeat the same loop. The loop parses each row's document, runs its action and compares the result with the expected text. The duplication means any change to how rows look or are checked must be made twice and can drift. I want a single shared row shape and one way of running rows, with the tests' behaviour and coverage unchanged.

Each test currently builds a const array of a locally declared unnamed struct with a label, a document string, a std::function taking Doc& and returning QString, and an expected QString. It then loops over it: Parse the document into a Doc, call act, and EXPECT_EQ against expected with the label streamed in. The two struct declarations match field for field. The only difference is that one carries a comment saying the action may release the document and returns what is compared. The loops are identical. This is plain duplication, and more arena tests in the same style would add a third copy.

I'll lift the struct to namespace scope as Row, keeping the comment on act, and add a small helper that takes the array and runs the existing loop unchanged. Rather than give the helper a pointer and a size, or a std::initializer_list, I'll have it take a reference to a C array with the size as a template parameter. That way each test keeps its `const Row rows[] = {...}` initializer as it is and just passes rows in. Because the braced entries already use aggregate initialization with lambdas and QStringLiteral, naming the type does not change how they initialize. The lambdas don't capture, so turning them into std::function works exactly as before. The local `tree` string in the second test is only used as an initializer value, so it stays where it is.

Every row still gets a fresh Doc from Parse, so a row that releases its document can't affect the next one. Failure messages still carry the row label. No new test is needed; what matters is that both tests run every row they ran before with the same expectations.